Placing a vehicle column on an influence line allocates fresh buffers for every line. These include the search's S, F and G lists, the samples, each direction's column, the best candidate's axle list and the sorted axle list. A live load is placed on many lines in a row, so the cost repeats for each one. I want the lines of one live load to reuse what the first lines allocated, so that later lines allocate nothing. Results must stay bit for bit identical, including when a shorter line follows a longer one. Tests that call the plain placement directly must keep working.

Today `place_column` builds a `ColumnSearch` per call. That search owns its `standard_`, `forward_` and `backward_` vectors. The function also declares local `samples` and `v`. Each component starts a new `Best`, and each lane returns a `Best` by value, which carries its own `axles` vector. `best_column_on_grid` returns a `Column` with a vehicles vector. The axle list handed to the result is a fresh `std::vector<Axle>`. All of this is freed when the call ends, so every line pays for allocations of roughly the same size again.

The fix is to keep one set of buffers per live load and pass it in. I'll gather them into a workspace struct: the three search lists, the samples and V, two `Column`s for the two directions, two `Best`s for the best so far and the lane being tried, and the axle vector. `ColumnSearch` will hold references to the workspace lists instead of owning them. `best_column_on_grid` and `axles` will write into out-parameters and no longer return by value. When a lane beats the current best I swap the two `Best`s rather than moving one into the other. The swap keeps both capacities alive, where a move would hand away the best's buffer and leave an empty one behind. `Best` has to move ahead of the workspace, because the workspace names it.

Reuse is only correct if every buffer that carries state gets reset. `best_column_on_grid` must set `total` to `kNoTotal`, clear `heavy` and clear `vehicles` before its early return for `n_ < 1`. Otherwise a column from an earlier line survives. `best_in_lane` must reset total, lane, direction and axles before the early return for an unloaded lane. Each component's best must reset total to 0, lane to -1 and direction to 1, as a default-constructed `Best` did. The swap means the lane slot may hold an old best, so `best_in_lane` has to overwrite every field it uses on the success path: offset, samples and heavy as well. The search lists are refilled by `fill_lists` over `first_..last_`. I should check that it resizes or assigns over the range it reads and does not rely on zero-initialised leftovers.

The prepared value reaches the loader through `std::any` as const, so the workspace has to sit behind a `shared_ptr`. I'll add a `PreparedColumn` that holds the column and the pointer. `prepare_vehicle_column` will return it, and a `make_column_workspace` factory will build the pointer, since the struct stays incomplete in the header. `place_vehicle_column` will try `PreparedColumn` first. If that fails it falls back to a bare `VehicleColumn` with a throwaway workspace, which keeps tests that pass a bare column working. The old four-argument `place_column` stays as a wrapper that builds a local workspace. One consequence is that a workspace shared this way can't be used by two lines of the same live load at once. I should check whether the loader is ever called concurrently within one live load. The lane loader gets the same treatment with its own workspace.

I considered an alternative: keeping `thread_local` buffers inside the search. The placement reads more plainly if the owner of the workspace is the live load itself, and that also keeps concurrency questions explicit.

The test should run one kept workspace over a sequence of lines, then run the same sequence again in a second round. The lines should be long, short, two-lane, a line no lane loads, and an irregular shape. Each result should be compared with `EXPECT_EQ` against a fresh placement: r, position and direction, for every column under test. That pins down that nothing a longer or loaded line leaves behind leaks into a later one.